NTSC DVDs that carry film (progressive pictures with pull-down flags) are converted as if they were 29.97 video. The output then runs at the wrong rate: repeated or invented pictures, or a picture that is 25 % too fast against the sound. Such titles should be written at the film's own 23.976 pictures a second. Each film picture should appear exactly once, and the video and audio should each last as long as the chosen span. This should hold for whole titles and for chapters, with either intermediate quality. A real-disc test should prove it end to end.

The real-conversion tests currently open a disc the same way the window does. Each builds a TDVDInformation, a TTaskTree whose volume-name callback reads that info, a LibDvdReadStructure reader, and then calls ApplyLoadedDisc(LoadDisc(...)). After that they uncheck everything and check the one title or chapter to convert. The check-disc test and the chapter-cells test both repeat this block nearly word for word. A film test would need it a third time, so I want it in one place before I add that test.

I'll put a small helper struct in the anonymous namespace. It owns the info and the tree. The tree's volume-name lambda captures `this` rather than a local reference, so the struct must not be copied or moved once it is built; the tests only ever hold it by name and bind `auto& [info, tree]` to it. Its constructor loads the folder. Its `only(title, chapter)` method returns the title index when the chapter is 0 and the chapter's index under the title otherwise, after unchecking all and checking that one item. Both existing tests keep their behaviour. The chapter-cells test still compares StartText on the chosen item, now read after the check-state change, which should not affect it. The check-disc test still needs the title index separately for writeChoice, so it keeps its own `titleIndex`.

The driver work lives elsewhere. The seek probe now runs longer, lets the decoder report "24000/1001fps progressive NTSC content detected", and NTSC titles are probed even from their start. The route then records film, the encoder gets -ofps 24000/1001, the frame rate becomes FilmFrameRate and the frame total is recounted. That change needs a check against a real encoder, because the mocked driver test only trusts the message text. So I add filmAtItsOwnRate, driven by RIPVALE_FILM_DVD, which skips when the film disc has not been built. Its rows are the whole title and chapter 2, each with the standard and the high intermediate.

The test should pin three things. First, the video and audio durations from ProbeMedia are each within 0.1 s of the converted span's length; a 29.97 misreading would be 25 % off and fail clearly. Second, the counted frames are within one of span length times FilmFrameRate. When the span runs to the title's end, I subtract one, because the encoder never writes the title's last picture. I decide "to the end" by comparing the item's ConvertedSpan end against the title's own. Third, the first output picture matches the source picture at round(start × FilmFrameRate). I search the VOB two frames either side and use QCOMPARE, so an off-by-one start fails rather than being tolerated. Getting that one right proves the seek landing and the film rate work together.

There are edge cases. A chapter that ends at the title's end also takes the minus-one, and the toEnd comparison handles that. The volume name is set per row so that outputs from different rows do not overwrite one another. Checking only the first stream of each type is enough for this disc.

Nothing else in this file has to change. The existing tests still rely on firstProfile and convertWith as before.